In the quick build window, a compile that splits texts into parts or removes an older book lets events run while it works. Meanwhile the user can switch the per-file mode, clear the fields, type into them or delete list entries, and the compile reads whatever state it finds. The build that follows then reads the boxes again, so it may pack under names or in a mode the compile never used. While a compile runs, everything it or its build reads should stay fixed. Afterwards the controls should return as they were, and the build should pack exactly what the compile produced.

Today a compile in the main window reads the file list, the per-file checkbox (TextCheck), the name fields and the options. It reads them while it works, and the work is not atomic. When zscheck and a part size in zishu are set, or an old book sits under books/, the compile pumps events. That gives the UI a chance to react. Probably the only reason nothing breaks more often is that users rarely click during that window. A click on Command1, which appears to clear the fields, a delete on List1, or a keystroke in TextFileName can land between two reads. After the compile, the build step reads the same boxes a second time. A build can therefore name its JAR after text typed since the compile, or pack per file when the compile made one book.

There are two separate holes. During the compile, the controls it reads are live. Between compile and build, the build re-derives mode and names from widgets instead of from what the compile used. Fixing only one is not enough. If I only disable controls, the user can still flip TextCheck or edit PhoneMenuText after the compile and before pressing build. If I only snapshot values, a delete during the pumped compile can still shrink the list the compile is walking. So I want both. The compile should turn off its controls for its duration. The compile should also record its mode, book name and menu name, and the build should use that record.

I considered blocking the whole window with a modal progress dialog. That is heavier, and it changes how the window looks and behaves. Turning off the specific controls is closer to what the build windows seem to do already. The companion test there checks that Command1, AddPicCommand and the rest are off during a build and that the picture windows do not open. When I restore, I must put back each control's previous enabled state rather than enabling everything. Some fields start disabled because of another option, and a blanket enable would wrongly wake them. So I capture the states before the compile and restore them in every exit path, including failures and early returns. Otherwise a failed compile leaves the window dead.

Keyboard input should need nothing extra, because Qt drops key events aimed at a disabled widget. That is worth asserting, since it confirms the fields really are off and not just visually greyed.

The test should pin this down in both modes, one book and one book per file. It has to force the pumped path with zscheck, a small zishu and an old book on disk, and require that the pump actually ran. Inside the pump hook it records any of the 28 named controls that are still enabled. It then does what a user would do: click TextCheck, click Command1, select row 0 and press delCommand, and type an x into TextFileName. After the compile it expects the following:
- no control was seen enabled;
- TextCheck and TextFileName ("first") are unchanged;
- List1 still holds two entries;
- every control's enabled state matches the one captured before.

For the second hole, the test changes TextCheck, TextFileName and PhoneMenuText after the compile and then builds. Per file, the output must be a.jad, a.jar, b.jad and b.jar. For one book, it must be first.jad and first.jar, with a descriptor carrying the original menu name and not "other".

Still to check: where the build currently reads TextCheck, TextFileName and PhoneMenuText, so all three go through the recorded values. I also need to know whether a failed or cancelled compile should clear that record, so that a later build cannot pick up a stale one.